When a text search over a book starts right after the previous one has finished, before the event loop turns again, the old search's off-screen web view is still alive. Two views then exist at once. At most one search view should ever be alive, and an engine released outside its own report should go at once.

Right now the factory's deleter always calls deleteLater on a ZVRWebSearchEngine. That is needed when the model drops the engine from inside job.done, because finish would otherwise touch a destroyed object. But it also delays every other release. So a new search started in the same turn builds its engine while the old view still exists. I'll have the engine count when it is inside its report (a m_reporting counter around job.done in finish, exposed as isReporting). The deleter can then deleteLater only in that case and delete immediately otherwise. After the callback, if the QPointer self is gone, I return without decrementing.

A counter, not a bool, lets nested reports stay correct. An engine released inside its report still lingers, so the results model probably needs to keep it in something like m_retired and drop it before making the next engine. A test should start a second search right after the first finishes and check that at most one engine was alive and that the live count returns to zero.